When the history connects to a network server and the server stops answering while the tables are being checked or upgraded, the history's thread can hang with no limit. At program end it is then abandoned. The opening calls should be cut off at the same time limit as any other job. The warning text should also fit cuts made at shutdown.

Today HistoryWorker::database() creates the HistoryDatabase and calls open(). Connecting runs the tables' check and upgrade over the new connection. None of that is watched: watchdog_ only guards calls placed through a Call around a job. So if the server stops answering in that phase, for example because another client holds a lock on schema_version, the worker thread stays blocked, and the service's end cannot cut it off. I could wrap open() in a Call, but the socket does not exist until db.open() returns inside connect(). So I need a hook there. HistoryDatabase gets an onConnected callback that runs right after open and before the first statement. The worker sets it to watchdog_.watchFrom(db, JobLimitMs), which arms on that connection's socket until disarm or the next Call.

The afterJob() warning now says the connection was cut off mid-call, either because there was no answer within the limit or because the program was ending. This is needed because stopAll also trips cutOff(). The test holds an ACCESS EXCLUSIVE lock on schema_version and queues a save, then checks two things. The service must not become idle, and resetting the service must finish within EndLimitMs plus a margin without raising ThreadEnd's abandoned count. I still need to check that the reconnect path disarms the watch properly between jobs.